The file provider tests don't match the project's formatting style. One assertion is split over two lines though it fits on one, and a loop header runs past the line-length limit. Both should be laid out the way the formatter would, so formatting checks stay quiet and later changes don't pick up unrelated reflow noise.

In this test file only layout needs to change. In SearchPathKeepsEachFolderOnceWithItsSlash, the EXPECT_EQ on provider.SearchPath() is wrapped, yet the whole call fits within the limit when joined. In LoadStreamCountsAndPostsStatusLines, the range-for over the two bad paths, data_path("locate/Missing.java") and data_path("locate/a/Dir.java"), is one over-long line. The fix is to join the first and to break the second after the colon, aligning the initializer list under the declaration. Tokens, order and behaviour stay exactly as they are.

Other test files are probably getting the same treatment, with indented access specifiers and rewrapped calls. Any test behaviour changes elsewhere, such as declaring listeners before the model, belong with those files, not here. There is nothing new to test. The existing tests should simply build and pass unchanged, and running the formatter over this file afterwards should leave it as is.